Reading the medium's kind marker leaves its result in module-wide globals and reads through the current platform. An empty or unreadable marker also leaves the agreement from an earlier read in place. The fuzz harness, tests and installer have to reset that state by hand. Reading the marker should depend only on the files it is given. Every read should report both the products and the agreement, and an empty marker should mean agreement 0.

Today the fuzzer writes the marker into the headless platform's files. It zeroes engine::MediumProducts, seeds engine::AgreementKind with 7 and calls ReadMediumKind, which probably reaches those files only because the headless platform is plat::Current(). It then reads the globals back. For an empty marker the read returns early without touching AgreementKind, so the harness has to check that 7 survived. That carry-over is a leak, not a rule: a failed read after an earlier one reports a stale agreement. ProductOnMedium also consults the global, so every caller shares one hidden medium. I am having ReadMediumKind take the file system and return a MediumKind value holding products and agreement. A missing, unreadable, empty or unknown marker gives the default of the whole package and agreement 0. ProductOnMedium takes that value explicitly. I prefer this to just resetting AgreementKind inside the early return, because the shared globals and FreshModuleState resets would remain.

In the harness the seeding disappears, and the empty-marker branch folds into the letter lookup: an empty marker counts as no letter, so agreement 0. The harness still checks that groups match GroupsOfKindWord of the first character, and that the count of products from -1 to 4 is 4, 2 or 1. The unit test's expectations for "" and "?" change from the kept agreement to 0. MasterMedium, the form and FreshModuleState need the same update.